When a run is working and the user tries to close the generator window, the "Aguarde o Término" box stays on screen after the run moves on, even under the end message. The program should be able to close that box itself when the run speaks again, while ordinary messages keep behaving exactly as before.

The message request is getting a new last member: an optional object whose deletion closes the box. The wait box in the run code uses it. In this file, ShowMessage, MessageBox and MessageDlg build the request by position with five values: text, caption, icon, buttons and default button. With a sixth member, those brace lists leave it value-initialized anyway. But the build probably warns about missing field initializers, and a silent gap makes it unclear whether these boxes are meant to be closable from outside.

These boxes should close only when the user answers them. So I pass an explicit empty {} as the sixth value in all three helpers. I keep the positional style the file already uses, rather than switching to designated initializers or setting fields one by one. The test that builds requests the same way needs the same {}. Tests should confirm that titles, icons and results of these helpers stay unchanged, and that only a request carrying a closer is ever dismissed by code.